The displacement lag-sum code and its siblings build on two common headers: one for threads, one for the ordered fold. Between them they offer several overlapping entry points: per-thread runs with and without a thread index, a fold that takes its units-per-thread as a trailing argument, and a separate call to size the in-flight window. Callers must pass the same numbers in two places and keep them in step by hand. I want one threading-and-fold header with a single way to run units and one description of a fold. The sums must stay identical whatever the thread count.

Today t1_window_sums picks its OS thread count with os_threads_for(chunks.size()) and feeds it into t1_window_frames to size the window plan. It then runs fold_units_in_order over plan.size() units on chunks.size() workers, passing kT1UnitsPerThread as the last argument after both lambdas. Separately, it reserves its pool of per-unit LagLaneSums vectors using fold_window(chunks.size(), kT1UnitsPerThread, kAnyInFlight).units. The comment relies on that number: the pool never holds more than the window, and a fold never grows it. t1_chain_sums does the same kind of fold with the same trailing constant. On its group path it calls run_threads_on, which hands the lambda only the group index.

The trouble is that the fold's shape is spread out. The unit count, worker count and units per thread go to the fold in one order, and a second call with its own argument order recomputes the window from some of the same values. If one side changes and the other does not, the pool reserve and the real in-flight count drift apart quietly. The thread helpers are also split into several variants that differ only in whether the thread index is passed and whether a cap is given.

I will describe each fold once, as a FoldPlan value built from the unit count, the chunk count for both the worker and thread fields, and kT1UnitsPerThread. fold_in_order then takes that plan, and the pool reserve asks the same plan for window(). That way the reserve and the fold cannot disagree. I considered keeping fold_window and only renaming things, but that keeps the double bookkeeping this change is meant to remove. For plain parallel loops I will use run_units everywhere. It always passes (unit, thread), and a caller that does not need the thread index simply ignores it, as the chain group loop does. In t1_window_sums the local threads variable then has a single use, so I will inline os_threads_for into the t1_window_frames call. t1_chain_sums still needs its own thread count for the kChainGroupsPerThread test.

Edge cases follow the old behaviour. With empty chunks, T is 0, and the plans are probably empty, so the fold should run nothing and return zeroed sums. With one worker, everything should run in order on the calling thread. That matters because the fold order fixes the floating-point summation order, and the sums must not depend on threading. I still need to check that window() under the new plan gives the same bound that fold_window gave with kAnyInFlight. If it is smaller, the pool would grow during a fold, against its comment.

Beyond this file, every includer of ordered_fold.hpp or threads.hpp has to move to the new header. That includes the t1_slices header, which now documents vhf_distinct as a user and describes rows and pieces as two plans, and the SSF unit runner. The runner should take a worker count rather than a raw n_threads and document min(workers, units) round-robin workers. The per-function rules for n_threads below 1 now go through worker_count with a ThreadRule. The tests need the same updates to the new names.

Tests should check that run_units with one thread, or with a single unit, runs every unit in order on the calling thread with thread index 0. They should also check that each unit runs exactly once at most on the given OS threads, and cover worker_count's rule-then-cap table, including a refused n_threads raising invalid_argument. For this file, the lag sums from the window and chain paths should be bit-identical across thread counts.